When the extras data builder rejects its JSON source, the message says little: "cg number: value out of range", "bgm title: text too long", "extras_scenes: too many records". It names neither the record nor the allowed range, so the author must hunt for it. Text that Shift-JIS cannot hold is converted without complaint instead of rejected. Flag fields such as hidden, open and movie take any 16-bit number. Every rejection should point at the exact value in the source, state the limit it broke and the value found, and flags should take only 0 or 1.

Today each table builder indexes the JSON by hand and throws a bare BuildError. The only context is a string label passed down to Put16 and PutText. Put16 rejects anything outside 0..0xFFFF with "value out of range". PutText converts through plat::Utf8ToCp932, which is not the strict variant, then throws "text too long" with the source text. Record counts are compared with size() and reported as "too many records". BuildBasicDat hard-codes "at most 20 words" in its message instead of working it out from kBasicDataBytes. None of these messages says where in the file the value sits.

The other tools are moving to the JsonAt helpers: Items() to walk a list, get<int>(lo, hi) for a ranged integer, and Fail() to report at a value's own position. This builder should do the same. Then every error carries the JSON path, and the range check happens where the value is read. Keeping per-field label strings would duplicate what the path already says, and the path is more exact because it includes the record index. The plan is to drop the label parameters and strip Put16 down to a plain byte writer. A small PutField wraps rec.value(key, fallback, lo, hi) for optional fields. A Records helper reads a list and fails on the list itself with "at most N records, not M". I still need to check that JsonAt's value overload accepts bounds and reports against the key's position, not the record's. If it doesn't, it needs that.

The ranges should come from what the formats mean. hidden, open and movie become 0..1. Lines page is 0..6, and seen is 0..kGalleryCategories-1. General is 1..kGalleryGenerals-1 in both line tables. The script-line category is 1..5. The scene is 0..kOmakeSceneCount-1, and the CG number is 0..0xFFFF. The old code only checked the upper bound on page and seen and let Put16 catch negatives with a generic message. Now both ends are checked together. Put16 will no longer check anything, so every caller must pass a value that is already bounded. I'll make sure each call goes through a ranged get or PutField.

Text goes through Utf8ToCp932Strict everywhere, so an unrepresentable character fails on that value. The length messages give the byte limit (field − 1, leaving room for the terminator) and the actual Shift-JIS byte count. The byte count matters because one character can take two bytes. Extras labels have two limits. PutOmakeEventRecord decides the general one, and I'll report the label's byte count when it refuses. A record that also has a title must keep its label within 31 bytes, so that case gets its own message saying so. The basic words limit becomes out.size() / 4 in the message, so it tracks the constant.

Other tools share the same loader. That loader now throws the parser's error without prefixing the path, which probably means the parser already includes it. I'll keep messages here free of file names and let Fail supply the location. A non-array where a list is expected should fail through Items(). That replaces the explicit is_array check in BuildBasicDat.

Tests should pin down a handful of cases:
- a bad value deep in a list (say the third cg record's page) reports that record's path and the allowed range;
- hidden set to 2 is rejected;
- a character outside Shift-JIS in a bgm title is rejected, where before it was quietly converted;
- an over-long title reports bytes rather than characters;
- a titled scene with a 32-byte label fails while a 31-byte one passes;
- too many records names both counts;
- valid sources still build byte-for-byte the same tables.